The steps that put the configured monitor in place (reinstall the resident module for the custom monitor, otherwise apply the monitor's timing class, then print its name) run only inside the end-of-mode-command path. Other flows need the same setup, sometimes followed by saving the configuration, without copying that logic or having to end the program.

Today after_mode_command checks run_state.state_flags for STATE_CUSTOM_SAVED or STATE_RESIDENT_REMOVED. If either is set, it reads config_block().monitor_index. For CUSTOM_MONITOR it releases the program blocks and calls install_resident, which never returns. For any other monitor it applies the monitor_record's timing_class and prints "Configured Monitor" with the label past its first two characters. Then it always calls program_exit(0). Because that sequence lives inside a noreturn function, no other code can reuse it. I'll move it into its own function that takes a save flag, calls save_configuration between applying the timing class and printing, and is declared in the header. after_mode_command keeps the same flag check, passes false, and still exits.

A subtle case: on the custom path install_resident never returns, so the save and the print never run there. I need to check whether callers that want a save expect it on that path. Tests should confirm that mode commands print the same text as before, that a non-custom monitor is saved only when asked, and that the save happens before the name is printed.